Text search over XML-form scenarios misses what cards and card files say in their Property: descriptions, key codes and image paths. The scenario summary also loses its name, author and description, and writes an empty Name. These texts should be read, kept, written back and searchable, so users can find cards by those words.

Today a test Card carries its body, declarations and linkId, and a File carries its declarations, block length and package header flag. Nothing holds a description, key codes or image paths, so the encoder's property routine can write only Id, Name, LinkId and flag. The summary encoder writes an empty Name. The reader drops these fields too, so a search for a word in a description can never match. I am adding one struct of written texts to both Card and File rather than loose fields, because one write routine can then serve a file's own Property and each owned or menu card's. The classic form keeps these texts where no reader looks, so they stay XML-only. The summary gains name, author and description strings.

Edge cases: one image path is written as a bare ImagePath and several go inside ImagePaths. Key codes are joined one per line and split back, with empty lines dropped. Empty texts are left out. The reader keeps them only when asked. Tests should check a file-level description and each card's texts in a Mate file, a one-path versus many-path card, and an empty line in a key code list being skipped, with a search finding each.